When the grid's rows are read again and the records keep their places, the view holds on to the entry that was at the top. If the user was looking at the very top and new entries sort in above that entry, they stay hidden above the view. A view that was at the top should stay at the top and show the new entries there. A view scrolled further down should still keep its top entry.

Today TViewState records sortKeys, the current and top entries by their records' places in table order, the horizontal scroll and the column widths. RestoreViewState with sameEntries brings the current entry back and puts the remembered top entry back at the top. That works when the user is scrolled down. When the view was at the very top, though, the top entry is only the first row of the moment. Entries that arrive and sort before it end up above the view, and the user does not see them. A record index alone cannot tell "I was at the top" apart from "I happen to be looking at this record". So I will add an atTop flag to the state, defaulting to true. ViewState sets it, and RestoreViewState scrolls to the top when it is set and uses topRecord otherwise. I am not going to drop topRecord, because a scrolled view still needs it.

The header comments need new wording. ViewState and RestoreViewState in the source file have to fill and use the flag, and any other place that builds a TViewState probably needs a look as well. Edge cases are an empty grid, where the default of true fits, and the path without sameEntries, which still goes to the top. Tests should pin down three cases. First, a view at the top with a new entry sorted first ends up showing that entry at the top. Second, a scrolled view keeps its top entry. Third, the current entry comes back in both cases.